The drive image class reads and writes host files directly, through a host path on import and a raw POSIX file descriptor on export. That ties the drive logic to one host I/O model and makes it hard to test in isolation. Importing and exporting should work through abstract host-side sources and sinks, so callers decide how bytes reach the host.

Right now AddFile takes a host path and presumably opens and reads it itself. ExportFile takes an int fd and writes cluster data into it. The header pulls in cstdio for that. So the drive layer owns host file access, and the session has to hand over file.Fd(), which bypasses the session's own Write and its error reporting. I will make AddFile take an IFileSource pointer and ExportFile take a FileSink callable, both from drive/DriveFiles.h, and drop the cstdio include. A callable sink fits the export side well. The session can wrap file.Write(data, size, &error) in a lambda and keep its error capture. A source interface suits import better, because it probably needs the size before reading so the cluster chain can be laid out.

The implementations of AddFile and ExportFile, and every caller of AddFile, still need updating. Edge cases are a zero-length file, a final cluster that is only partly full, and a sink that reports failure partway through. That failure should end the export with an error code, not kDriveOk. Tests should use in-memory sources and sinks. They should check that bytes round-trip exactly, that no data comes from cluster slack past the file size, and that a failing sink or source is reported.